Two engine test files each define their own private helper that computes the latency a freshly built JUCE half-band IIR oversampler reports. The copies take their arguments in different orders: one takes stages first, the other channels first. Only one copy returns zero when there are no stages. These two copies can easily drift apart or be called with swapped arguments. I want a single shared definition with one argument order and the zero-stage behaviour, used by both suites, with the same expectations as now.

In this file, freshJuceLatency(stages, channels, block) returns 0 when stages is 0. Otherwise it builds a juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR, calls initProcessing and rounds getLatencyInSamples with std::lround. The oversampling-stage test defines the same computation as freshJuceLatency(channels, stages, block), returning int and with no zero guard. The calls look alike, so passing the arguments in the wrong order is a quiet risk. With two channels and three stages, for example, the swapped call still compiles but asks for a different oversampler. I'm moving one inline copy into the shared test-signals header, next to makeSine and productSettings. It takes channels, stages, block to match the oversampling suite, keeps the zero-stage early return, and returns int32_t. The other suite pulls it in with a using-declaration instead of keeping its own copy.

Because the order changes for this file, every call here has to swap its first two arguments. That means the loop over k with channels, and the fixed check after switching to three stages on two channels. The assertions stay the same: getLatencySamples equals the fresh JUCE figure for each choice, a default engine reports 0, and switching back to stage 0 gives 0. Putting the helper in a shared header means a generic helper name in another suite could now collide. The stereo matrix test's prepared probably gets a more specific name for that reason, and the other test files still need a look for clashes.